While the full-screen view is open, it should keep covering the right screens through every screen change: a projector plugged in or unplugged, a mode change, a neighbour made a mirror. It should also do so through several such changes one after another, and when F11 is pressed after the window has moved to another screen. Each time, the covered area and the full-screen state should match the screens as they stand once the change has settled.

Today the constructor relies on a single-shot member timer, m_screensChanged, and sets no interval for it there. Every geometryChanged of a watched screen restarts it, and so do screenAdded (after watching the new screen) and screenRemoved. When it fires, it calls cover(screen()) if the view is visible. This does coalesce a burst, but it ties the re-cover to a timer firing, not to the posted events of the change itself. A test, or a caller, that applies changes in turn and then flushes pending events probably cannot count on the cover having run. I would rather post the re-cover as a queued call per event. Each call still runs only after the events at hand, so a removed screen has had its windows moved and a projector's several geometry changes have all landed. Each call reads screen() and the screen list as they are then. The cost is a few redundant cover() calls in a burst, which I expect to be harmless because each covers from the same final state.

So a coverAgain lambda keeps the isVisible() guard. watch connects geometryChanged to it queued. screenAdded gets two connections: watch directly, so the new screen is watched at once, and coverAgain queued. screenRemoved gets coverAgain queued. Using this as the context drops these connections with the view. The timer member goes from the header. The tests should take a list of screen configurations applied in turn, plus an optional F11 in the window after it moves to a named screen. Each row then checks the covered rectangle and whether the window ends up full screen.